Every jump point the search opens pays twice for its record. The record is added with a cleared default, and then every field is written again from the caller. Expansion is the hot loop of the jump point search, so this redundant clearing and rewriting costs time on every opened node. Opening a node should build its record once, with its final values, and with no change in search results.

Today `node_records::add(node, x, y)` appends a default `node_record`. Every field is zeroed or nulled by its member initialiser. Then `node`, `x` and `y` are set, and the caller probably writes `parent`, `g`, `h`, `f`, `parent_x`, `parent_y`, `opened` and `probes` afterwards. For an opened node every field is known up front, so I will give `node_record` a constructor that takes them all and sets `f` to cost plus estimate and `opened` to true. I also add an `add_opened` that emplaces it in place. The default constructor has to stay explicit, because declaring any constructor would otherwise remove it, and `add` and other code still rely on it.

I keep `add` rather than replacing it, because some records are made before their values are known, the start node perhaps. The caller in the search file should switch to `add_opened` after `make_room`, since the usage comment says `make_room` is what keeps an add from failing. I still need to check which call sites open nodes. The same pass removes the per-expansion clearing of the `found` and `cells` arrays there. A test should compare found paths and costs before and after, and check that a freshly opened record has `f == g + h` and `opened` set.